In the edit form, a box of numbers such as the latitude box reads a text that does not begin with a number as 0. Typing "abc" there quietly becomes a real position and can be saved. A latitude beyond 90° or a longitude beyond 180°, typed in degrees or grades, is also not refused before the datum shift. Both should be refused each time the box is left and again at Save. The message should name the box, the focus should stay on that box, and nothing should be written. The count fields keep reading such text as 0, and points close to the poles must still convert.

Today Save asks `EntryProblem` for a message string. If the string is not empty, Save refuses with an exclamation icon and puts the focus on `EditBox2`. It skips the message when `focusRequest` is already `EditBox2`, because the leave of box 2 just before has shown it. That check was written for one case: a grid reference that names no square. For the other input boxes there is no such check. I expect a non-numeric text in box 1 goes through `PlainValue`, which gives 0.0 for "abc", "-", "." or "". So the entry reads as a latitude of 0 and ends up in ORIGINAL beside a position it never gave.

The root of the problem is that 0.0 cannot tell "0" apart from "no number at all". I could make `PlainValue` fail on such text, but the counts (N1 from `ChampCh1`) rely on text reading as 0, and that behaviour stays. So I want a separate question, whether a text begins with a number, for the degree boxes to ask. It must accept "0", ".5", "-.0", "12abc", "31U" and " - 4 .5", which shows the reader allows blanks between sign, digits and point. It must reject "", "-", "+", ".", "-.", ",5", "e5", "U31" and "+-1". For every rejected text `PlainValue` still gives 0.0.

Once any box can be the one at fault, a bare string is not enough. `EntryProblem` should return a refusal that carries the message, the icon and the box to focus. Save then refuses with those. It also compares `focusRequest` with that box rather than with `EditBox2`, so a message already shown on leave is not shown twice. The header comment on Save's order of refusals needs the same wording change: "cannot be taken", and "the leave of that box". The message for text in the latitude box must mention "latitude", and I expect it to quote the text upper-cased ("ABC").

For range, I check the latitude against ±90° and the longitude against ±180° while the value is still in the typed system, before any datum shift. A shift could carry an out-of-range point somewhere odd, or fail in a way that is harder to explain. These refusals should reuse the latitude and longitude fields' own messages, string ids 531 and 532. Grades have to be converted first. In system 4, 100.5 grades of latitude is past the pole. A longitude of 199.9 grades east of Paris comes to about 182.25° east, so the Paris meridian has to be part of that check. In system 1, "90.0001" is 90°0'1'', just over the limit, and "-90.00001" must also fail. Points at exactly ±90° or ±180° should be accepted. The near-pole case 89.9, -179.9 must convert normally.

The tests drive the real form. A small helper gives a box focus, selects all and types over it. For "abc" in box 1, I tab out twice and click Save once, and expect three messages, each naming the box. Focus stays on box 1, `ChampLatitude`, `ValeurDMS` and the stored record are unchanged, and Save stays enabled. After that, "abc" in `ChampCh1` with a valid latitude saves, giving N1 of 0 and ORIGINAL "deg 50.85 4.35".

For the out-of-range table, leaving the box and then saving each give exactly the field's message. `ChampLatitude` still reads "+50.85", focus lands on the box at fault, and the record is untouched. The near-pole save must show no message, store "deg 89.9 -179.9", and land within 5 metres of the reference NTF shift to the destination datum. A unit test pins down the begins-with-number rules above.